Today the settings page stores any folder path the user confirms, even one that cannot be created or written to, such as "D:\dl" on Linux or a folder under /proc. Downloads or libraries then fail later. A folder that cannot be made or written should be refused with a clear message, and the folder stored before should stay in use.

Right now SettingsPage::storeFolder asks the Yes/No question and then hands the box text straight to settings_.storeFolder. Nothing checks the folder, so an unusable path ends up in the registry. A relative path is worse. Something like "D:\dl" would be made under whatever directory the program happens to run in. I want a check in FolderSettings that trims the text and expands it through platform::AppPaths::expand. It refuses a path that is not absolute or that mkpath cannot create. It then proves the folder is writable by opening a QTemporaryFile inside it. It returns the message to show, or an empty string when the folder is fine. I skip the check for ZDONE and for empty text, since those are probably not real target folders. I use a writing probe instead of a permission bit because permission bits are wrong for root and for /proc.

On failure, storeFolder puts the previously stored value back into the box, or the design default if nothing was stored, shows the message and stores nothing. The tests should cover four cases. An uncreatable path under /proc is refused. /proc/self exists but cannot be written. "D:\dl" is refused and leaves nothing named "D:" behind. A new nested path is created and stored. The existing store-failure test now needs a valid folder in its box, because an invalid one would be refused before the store step.